The editor's diagnostic output all goes through plain qDebug, so firmware-update warnings, preset-library warnings and device-composition chatter are mixed in one undifferentiated stream. Nobody can switch on just the firmware/app messages or silence the device noise. Each area should log under its own category that can be filtered at runtime. The message text should stay as it is.

Right now FirmwareFlow reports its failures through bare qDebug().noquote(). That covers a missing firmware file, an update refused because no Trevasko is connected, and the Trevasko not taking the whole file. It logs its completion line the same way. None of these can be told apart from the preset library's or the SysEx composer's output, and none can be turned off on its own. The fix is to give each area a Qt logging category: the app layer (MainWindow, FirmwareFlow) gets an application category, presets get theirs, and the device composer gets its own. Each file includes the matching log header, and every qDebug() becomes qCDebug with that category. I'm using categories rather than an ad-hoc enable flag because Qt rules and QT_LOGGING_RULES can then filter them with no new code.

I keep the message strings word for word, including the "WARNING:" prefixes, so anyone grepping existing logs still finds them. Only the stream wrapping gets reformatted. In FirmwareFlow the control flow is untouched: the early returns in slotUpdate and the box closing in slotTransferFailed stay as they are. The shared category probably needs declaring in an AppLog header and defining once, and that still needs checking. A test should confirm that disabling the app category hides these lines and that enabling it shows them with their text unchanged.